The bookmark, link and comment record parsers each keep their own identical copy of the routine that reads a field's variable-length data. The copies can drift apart. I want one shared reader with a single documented behaviour on truncated input, so all three record kinds fail the same way.

Each of the three parsers has a private ReadData. It reads a size class of 0–2 as that many bytes. For class 3 it reads a length byte, and when that byte's top bit is set it reads a second byte to form a 15-bit length. It then checks ReaderLeft before handing back a pointer into the buffer. Fixing or documenting this in three places is the problem, so I'll move one inline version into the shared header next to ReaderSkip and point every call site at it.

While doing so I'll tighten the failure path. The copies pass on ReadU8's own error when a length byte is missing. They also leave r.pos advanced past a partially read length. The shared version returns ERR_BAD_DATA for any truncation and restores r.pos to where it started. Every caller returns on error, so the rewind shouldn't change their results. It does make the helper predictable for future callers.

Tests should cover:
- a class-3 field cut off after the first length byte when its top bit is set;
- a length that is one byte longer than what remains;
- an exact fit;
- the reader position after each failure.